The unit search queries (units by name pattern, categories by name pattern, all units with their category, all aliases) still run through the data module's shared, stateful query object. Callers must hand over the whole data module and share one mutable cursor. The rest of the database layer already works on plain connections with scoped statements. Every query is wanted to take a connection, get its own statement, and share table-existence and binding helpers with the other code, so the shared query object can be retired. The results must stay the same, including an empty alias list when the alias table is absent.

Right now each search function takes a TDMMain and borrows dm.SharedQuery. It sets SQL on it, binds parameters, and walks rows with Open, Eof and Next before calling Close. ReadUnitRows does this for both unit queries. SelectAllAliases first calls a private HasAliasTable, which runs a count against sqlite_master for 'DWBM' on the same shared query. All of this depends on TQuery: a buffering wrapper that stores parameters and rebuilds a Statement on every Open. Any two functions that touch it at once would step on each other's cursor.

The data module is moving away from that object. TDMMain's constructor will no longer build SharedQuery, and TQuery's methods go away. Other code already uses Connection and Statement directly. Schema helpers such as TableExists and the table-name constants are gathered in one place, and VerifyUnitDatabase and the merge code use them. So I want these functions to take Connection and build a local Statement each, scoped to the call. That keeps their lifetimes clear and drops the hidden shared state.

I could keep TDMMain as the parameter and pull a connection out inside. But that keeps the coupling, and callers like the merge code already hold a bare Connection. Taking Connection directly matches the rest of the layer. For the alias check, I drop HasAliasTable and call the shared TableExists with kAliasTable instead of keeping a private copy of the same sqlite_master query. The old helper tested count > 0. I should make sure TableExists behaves the same way, since the old verify code checked for exactly 1. For a uniquely named table the two agree in practice.

Row reading becomes a while loop on Step, with ColumnInt and ColumnText. ColumnInt probably returns a 64-bit value while the row structs hold int IDs, so I cast each ID with static_cast<int>. The old FieldAsInteger gave int directly. The column order stays as it was: name, category id, category name, unit id for units; name then id for categories; id then alias for aliases. The SQL text doesn't change. Statement::Bind with a single argument takes the next position, which is what TQuery::Bind did for the one LIKE parameter.

Edge cases: a missing DWBM table must still give an empty vector, not a prepare error. Empty result sets just give empty vectors. Nothing needs an explicit Close any more, because the statement is finalised when it goes out of scope, even if an exception is thrown partway through. Every caller of these four functions has to switch to passing a Connection. The header declarations change to match, and TDMMain probably needs to expose its connection or convert to one, as the updated test suggests by building a Statement from dm. Any remaining users of SharedQuery, such as the shipped-scales test, move to local statements too.

Tests should pin down that the LIKE searches return the same rows and column mapping as before. Category IDs and names must stay in the right fields, and the unit listing must stay ordered by DWID. Aliases must come back from a database that has DWBM, and an empty list from one that lacks it. A database without DWBM is the case most likely to break if the existence check regresses.